Exporting a report onto the database's own file and exporting onto one of SQLite's side files currently give the same refusal, so the user cannot tell which mistake they made. The two cases need separate messages. Leftovers of an interrupted export onto that name should be cleaned up only once the writer has actually opened the target.

WriteReportFile asks platform::IsDatabaseOrSideFile and returns kOntoItsJournal whether the path is the database itself or one of its side files. It then calls the static PartFile::RemoveLeftovers(path) before opening anything. I'll switch to DatabaseTargetOf and map Database to kOntoItsJournal and SideFile to kOntoSideFile. None falls through to the write. The print path and the backup dialog get the same split, each with its own side-file message.

Leftover removal moves onto the opened PartFile. It runs right after Open, so it works on the folder and name that the writer actually holds rather than on a bare path taken earlier. The call comes before the error check, so whether RemoveLeftovers behaves sensibly on a PartFile whose Open failed still needs a look. Tests should check both refusal codes and that the None case writes. They should also cover an interrupted export: its part file should be removed on the next export onto the same name, while a part file that a live writer holds should be left alone.